Replacing a file on Windows can lose the original. When ReplaceFileA fails partway, the program passes no backup name, so in some documented cases the old file ends up nowhere anyone can find, and the program then moves the new file in with the wrong access rights. A failed replace should leave the original either back under its own name or at a named place, and say where each file is.

Some other checks are also too loose or too strict:
- The writability check lets through a file that another program holds without delete sharing, so the replace fails later anyway.
- Compressed, deduplicated and cloud files are treated as links.
- Errors other than "not found" are read as "nothing there".

Today Replace calls ReplaceFileA with no backup name. RecoverFromFailedReplace then has to guess what state it left. If Exists finds something at the target, or finds the source gone, it gives up. Otherwise it renames the temporary file into place. The rights on that file are the temporary file's, because the old file's rights went with the old file. If that rename fails too, the temporary file becomes onlyCopy_. The weak spot is ERROR_UNABLE_TO_MOVE_REPLACEMENT: without a backup name, the original has already gone, and older documentation for ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 allows the original to be under some unknown name. Wine also leaves a stray empty temporary file of its own when it fails.

I want the original to always have a known name until the new file is in place. ReserveBackup will take a name beside the target, built with TemporaryNameFor from the target plus ".old". It creates an empty file exclusively, so nobody else's file is ever reused, and gives up after a bounded number of attempts. ReplaceFileA then moves the original onto that name. With a backup name, the documentation says either both files keep their names, or (for _2) the original sits at the backup. Recovery becomes simple. If the target's name is occupied, I delete the empty placeholder and fail. If it is free, I move the backup back without MOVEFILE_REPLACE_EXISTING, so anything that appeared there meanwhile is left alone. Only when that restore also fails do both the backup and the source go into onlyCopies_, and the message names both. RemoveQuietly must then skip every path on that list, not a single one. On success I delete the backup, since the new content is already in place.

I considered keeping the no-backup call and making the guessing smarter. But the documented cases are too vague: the original's whereabouts cannot be known. A forward rename after a lost original also silently swaps in the wrong access rights.

To test this honestly I cannot make the real ReplaceFileA fail in each documented way. So the layer takes a ReplaceCalls with replaceFile and moveFile. MakeWin32FileLayer accepts one, and MakeSystemFileLayer passes a default one. The test needs a fake that either leaves both files or moves the original to the backup, for each error code, with and without the restore failing. It should check what the target holds afterwards and whether both files are kept and named. The existing failed-replace test should also assert that no backup is left behind.

IsLink currently treats any reparse point as a link. A file compressed by `compact /exe`, deduplicated, or a cloud placeholder would then be renamed over, losing its attributes and rights. I will read the tag through FindFirstFileA, which does not open the file. Only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT count as links. Separately, Exists and Replace treat every attributes error as absence. NamesNothing will accept only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Replace will then fail on other errors instead of moving into place blindly, and CheckWritableInPlace will accept a missing path too.

CheckWritableInPlace opens with GENERIC_WRITE and no delete sharing. A program that holds the file sharing read and write, but not delete, passes the check yet still blocks the replace. The check should ask for read, write, delete and synchronize, and share everything, as the replace itself does. The test should hold the file once with no sharing and once sharing only read and write, and expect the check to throw both times.